The "View URL History" item in the View menu and the "My PC" item under Tools > Frequently Use do nothing when clicked. They should open the URL history window and a file browser, each in its own tab, the same way the other hosted windows such as the page links list open. Right now users see two menu items that look available but never respond.

In the menu table, the rows for ViewURLHistory1 and MyPC1 list only a parent, a name and a caption. The fourth field, the click handler, is left empty. Sibling rows like ViewSource1 point at a TfrmMain member, or at RunTool for the shortcuts. So these two items are created but have nothing to run. I need a handler on TfrmMain for each one. The handlers should follow the pattern of ShowAllLinksinthispage1Click: call HostWindow with a tag and a factory that builds the form inside the given tab. The URL history form (TfrmURL) takes the main window and the tab. The file browser (TfrmListView) needs only the tab.

That means declaring the two methods in the header, including the URL history and file browser headers where the handlers live, and filling in the fourth field of both rows. I am not reusing RunTool. That handler launches external shortcuts, while these two items host in-app forms. I should check that TagUrlHistory and TagFileBrowser already exist among the hosting tags. A test should click each menu item and confirm a tab opens with the right widget. The file browser itself gets its own tests for navigation and the back, forward and parent button states.